Today a host that wants scripts to use one of its classes has to describe that class by hand: its name, its ancestor, and factory and destroy callbacks. Objects go into scripts as bare handles under whatever class name the caller passes. None of this uses the platform's type registry, which already knows each class, its ancestors, its published properties (including enumerations, sets and sub-objects) and how to construct it. Registering a class or exposing an object should be enough for scripts to see the class's ancestors, its published properties, the value names of its enumerations and sets, and the classes of its object-valued properties. This removes repetitive host glue, which is easy to get wrong.

Right now AddClass takes a TksClassRef that is a hand-built record with a Name field. It refuses a name that is already registered, builds a TksClassVariable for the ancestor name it is given, and copies the default property if that ancestor exists. AddObject takes a raw handle plus a class name string and only adds a variable. Nothing registers the ancestor chain or any property types. The header is moving TksClassRef to the registry's TClass, and objects are moving to ksObjectToVariant, a handle tagged "TObject". This file has to follow both changes: Name becomes a call to Name(), and AddObject takes a TObject*.

When no ancestor is given, I take it from AClass->Parent() and register that parent first through a recursive AddClass. That way FindClass(Base) finds the parent's entry and the default property carries down the chain. The early return on an existing name stops the recursion at classes that are already known, so sharing ancestors costs nothing. The TksClassVariable constructor now takes the script directly instead of calling SetProg afterwards; that constructor still needs checking. After the class entry exists, a new AddPropertyTypes walks Properties(). For each tkClass property that has a PropClass, it calls AddClass so that designators like Obj.Font.Size can resolve. For enumeration and set properties, it adds the type name as an fvtEnum variable, then adds each value name as a read-only constant. In an enumeration the constant is the ordinal. In a set it is the bit, 1 << i, and from bit 31 upward it switches to a long long so the shift does not overflow int. Boolean is skipped, because scripts already treat it as its own type. An existing type name or value name is kept, never overwritten, so a host constant or an earlier class wins.

AddObject now registers Obj->ClassType() itself and names the variable's type with Obj->ClassName(), so callers no longer pass a class name that could disagree with the object. Callers of the old three-argument signature have to be updated.

Tests should cover several things. Registering a derived class also makes its parent known. Enum and set value names read back with the right ordinals and bits. Those constants are read-only. A pre-existing name is not replaced. An object's class-typed property can be walked through by a designator. AddObject works without a class name.